The order-deviation comparison gives wrong results when the statistics period is longer than twelve months. Compare months are paired with current months by month number only, so a compare month can be set against the wrong year, or even against the same month it came from when the two periods overlap. Compare months also get folded into rows where they do not belong. Each compare month should meet the month at its own place in the current period, for example Feb-18 against Feb-19 when 2019 is compared with 2018. If that place holds no orders, it should become a row of its own. No compare month should be dropped, and the footers and totals should be the sums of the rows.

Right now `statistics::deviation(current, compare)` builds one row per current month. Each compare month goes to the first current row with the same month number. Only a month number the period lacks entirely becomes its own row with a current value of 0. That is fine within a year. Across a longer span, though, a January or March of the compare period can land on whichever January or March happens to come first. The deviation test already shows this. With current Gen-19, Feb-19, Gen-20, Mar-20 against Gen-17 through Apr-17, Mar-17 is merged into Mar-20 and gives a single "Mar 0 0 0 0" row. But Mar-17's place in a period two years later is March 2019, which has no orders.

The root cause is that a `StatMonth` carries a label, a month number, a value and a count, but no calendar year. That leaves the matcher nothing to work with except the month number. I could parse the year out of the label, but labels are formatting output and the row label is only the short month name. A better source is the monthly bucket query, which already groups by year and month. So I'll expose the year as a column in the bucket SQL through a public `monthYearSql` helper, replacing the private `yearSql`. Then `monthlyOrders` can fill a new year field in `StatMonth`, and `completeCompare` can give the placeholder months the year it already computes for `day`.

`deviation` then needs to know how far apart the two periods start, so I'll add a `yearsApart` argument. Each compare month is sent to current year = compare year + yearsApart, with the same month number. If that current month exists, the compare value joins it. Otherwise it becomes a row of its own with current 0. I rejected matching by position in the list, because the current list only contains months that have orders, and any gap would shift everything. Year plus offset stays stable. `CompareRun` can supply the offset as start year minus compare year.

There is a related issue in `FiltroStatOrdini::comparePeriod`. It always stretches the compare end by the span of the period, so the compare period for a fifteen-month run spans fifteen months too. The intended compare period is the start and end day and month in the compare year. The span should be kept only when that would put the end before the start, as with November to January. When the span is kept, the compare period can overlap the current one. The year offset is what stops April 2019 from being set against itself; it meets April 2020 instead.

Edge cases: two current months with the same number, where the compare month must go to the one at its place rather than simply the first; a compare month whose place is empty; an empty compare year, which should still give 100 % everywhere; both periods empty, which should give an overall of 0. Totals are the sums of the rows, so no compare value is dropped. Rows are stored in NumMese order, with insertion order breaking ties.

In the unit test, the `month` helper will take the year from the label's last two digits, so the existing cases keep their readable form. The year-merging case passes 2 for `yearsApart`, and the single-year cases pass 1. The test should pin down that Gen-17 goes to Gen-19 while Gen-20 stays at zero, and that Mar-17 now makes a second "Mar 0 0 0 0" row. It should also check that the totals stay 2000 and 2500 with an overall of -20, and that the stored table now has six rows with Apr last at -100. Window-level cases worked out by hand should cover the longer periods.